Dragging a page margin on the ruler of a long book stutters. Every re-layout takes longer than a frame, and the throttle still fires one every RELAYOUT_MS, so the handle stops following the pointer. For books that are slow to lay out, the drag should stay smooth, and the pages should catch up once the pointer rests.

Today MarginDrag::move writes the new margin, marks the layout stale, and then either calls relayout_now at once or arms m_throttle for the rest of the RELAYOUT_MS window. That caps how often re-layout runs, but it never asks how long a re-layout takes. When relayout_page_settings itself costs more than a frame, each throttled call blocks the event loop, and the handle freezes in the middle of the drag. So I want relayout_now to time relayout_page_settings and store the result in m_relayout_cost. Once that cost reaches a frame budget, which I will add next to RELAYOUT_MS as FRAME_MS = 33, move only restarts the throttle on every pointer event. Re-layout then happens as a debounce after the pointer has been still for RELAYOUT_MS, not on a schedule during the drag.

I keep the cost across drags on purpose. The first drag on a long book still pays for one slow re-layout before we know the cost. Later drags start in debounce mode right away. A cheap book keeps its live behaviour. The ruler tests move onto a shared EditorTest fixture and the common book_of helper. A test should check that a fast document still re-lays out during the drag, and that an expensive one catches up after the pointer stops.